The "text" library is registered but has no opener, so scripts cannot use any text functions. It also has no cleanup, so nothing tied to text is released when a state shuts down. Text support should load like the other libraries, and its resources should be freed at teardown.

Right now the library table maps "text" to nullptr, so the text library is never opened. The cleanup table also has a nullptr entry for "text", so a closing state tears down sprites, timers, layers and dos but never anything text-related. I'm filling both slots the same way the neighbouring entries do. The table gets text_open. The cleanup entry gets a lambda that forwards the state to text_cleanup, in the same style as the sprite entry, which passes L. I'm not adding an `if (L)` guard like the dos entry has. That means text_cleanup probably needs to cope with a null state itself, and I should check that.

The text module needs the colour font key, so I'm moving that constant out of the font loader's private namespace into the shared font header as kColourFontKey. That way both sides agree on which pixel is transparent. A test should confirm two things: that opening a state exposes the text functions, and that closing a state after loading fonts frees them without errors. It should also check that colour-font glyph key pixels still come out transparent.